Starting a capture session can hang for ever. If a camera opens but never delivers a good read (a read that blocks, a stream that only ticks, or end of stream after every reconnection), `start` waits without limit. A Python caller cannot even break out with Ctrl+C.

Other problems:
- A width or height of zero is accepted, which gives a session whose every sample is rejected.
- Stopping during a reconnection wait takes the whole wait.
- A session's teardown can delete a virtual camera that a later session created.

Wanted: `start` fails promptly in these cases, and stop is immediate.

Today `start` launches the first capture thread and calls `wait_for_first_sample`, which is just `while (first_sample_pending && running) Sleep(10)`. Only a good read or the session ending breaks that loop. A camera that keeps a read blocked, only produces stream ticks, or reaches end of stream after each successful reconnection does neither, so `start` never returns. The wait is `const` and returns nothing, so `start` cannot tell "a sample came" from "the session died". It just checks `running` afterwards and creates the virtual camera if that is still true.

I want the wait to report whether the session is really delivering. It should return false on three conditions: a time limit passes, the caller says it has been interrupted, or `running` drops. It returns `running` once the loop ends normally. `start` then only launches the second device's thread if the first one is delivering, and only creates the virtual camera and output thread if both are.

For the limit I am choosing 20 s. The reconnection waits are 5000 ms each, and a camera that fails and reconnects twice must still fit inside it. I measure time with `GetTickCount64` rather than counting polls. The simulated platform then scales the limit along with its sleeps, which is why the compat layer needs `GetTickCount64` declared.

I keep polling at 10 ms rather than waiting on an event from the worker. Polling lets me ask the `interrupted` callback every tick. The Python binding probably uses it to check for a pending signal so Ctrl+C works.

Because that callback re-enters the caller, I set a `starting_` flag for the whole of `start`. A scoped guard clears it on every return path and `is_starting()` exposes it, so the binding can tell it is being called back from inside `start`. When the wait fails, control reaches the existing failure path at the end of `start`. I still need to check that this path stops the workers, as the header comment now promises.

The zero-size check goes after the fields are assigned but before `running` is set. The fields are assigned after `join_workers`, so a rejected request leaves no workers behind.

For prompt stops, a `StopEvent` member is reset at the start of each session and set in `stop_session` alongside clearing `running`. The capture loop's reconnection sleep has to become a wait on that event. It probably lives in the worker code and needs changing in step, and the compat layer needs the event functions (`CreateEventW`, `SetEvent` and the wait calls) for that. Stop, destruction and a restart through `start` (which calls `stop_session` when running) will then all cut the 5000 ms wait short, and the camera is not reopened afterwards.

Deleting the virtual camera is global today: `teardown` calls `delete_camera()` unconditionally. If session B's `start` has replaced the camera, A's teardown removes B's. So `create_camera` will return a token, and the session stores it. Teardown passes `camera_token.exchange(0)` to a token-checked `delete_camera`, which deletes only when the token is nonzero and matches the holder's current one. The exchange also makes a second teardown harmless. `close_at_exit` and the locked delete both reset the holder's token.

Tests should pin down these behaviours:
- The existing stream-tick test runs at clock scale 1.0 so the limit stays out of reach.
- The all-reads-failing test runs at 0.1 so two reconnections fit inside 20 s.
- Stop, reset and restart each end a reconnection wait in well under 1000 ms, with the expected log lines.
- A never-delivering camera makes `start` return false at the limit.
- An interrupted callback aborts `start`.
- Zero dimensions are refused.
- One session's teardown leaves another's virtual camera alone.